Animated WebP files don't come out as a clean single picture. The result should be exactly the first frame, drawn on its canvas, matching what libvips shows for the animation's first page. That keeps animated WebPs consistent with how other formats show a single still image.

Today `SourceFile::source()` has special handling only for PNG, through `pngDecoderSource`. Every other format, WebP included, goes straight to `descriptorSource(fd_)`. So an animated WebP reaches libvips as the whole file, every frame included, and what we get back is not reliably that first frame.

I plan to add a helper, `webpFirstFrameOnly`, in its own imaging header. It reads the `SourceFile` and returns an optional buffer holding a WebP that contains only the first frame. When it gives nothing, the file probably isn't animated, so I keep the existing descriptor path. When it gives an empty buffer, I throw a `vips::VError` rather than fall back silently. Otherwise I copy the bytes into a `VipsBlob` with `vips_blob_copy` and wrap it with `vips_source_new_from_blob`. Then I drop my own reference to the blob, since the source keeps one.

The test turns a 10-frame GIF into an animated WebP and has vips write the first page to a PNG. It then checks that our 370×285 scaled decode matches that PNG within a mean difference of 0.01.